The member grid builds a full card for every member of the archive, with a string for every field, even though only some columns are shown and most cells are never looked at. With a large Soci.pro this means a lot of memory and slow loading. The export writers then convert every cell back into text. The grid should hold the archive more cheaply and make each cell's text only when it is displayed or written. It must still support editing the editable columns, keeping those edits in the grid only.

Right now ModelloGrigliaSoci holds a std::vector<TSchedaSocio>. It starts with RigheIniziali empty cards, and Imposta replaces them. Testo reads a cell through the column's member pointer. setData writes straight into the card's QString. Schede() hands the whole vector to callers. As a result every field of every card exists as a QString for the whole life of the grid, including fields that no column ever shows. That is the cost I want to remove.

I'll store the rows as a CampiRecord holding only the fields the columns after the first one need. CampiGriglia builds that list once from Colonne, using each field's offset and capacity. There will be two Imposta overloads. One takes the fields as LeggiCampi reads them, so loading never builds cards. The other encodes existing cards into that form for callers that still have them. Edits go into a QHash keyed by row and column, and Testo checks it first. Otherwise Testo turns the stored bytes into text with AccodaCp1252; column 0 stays the row number once numbered.

A new Byte method gives writers the trimmed Windows-1252 bytes directly. It returns false for column 0, for out-of-range cells, for edited cells and before numbering, so the caller falls back to Testo. I keep the row count in its own variable, because the initial empty rows have no records behind them. Imposta clears the edits, since they belong to the old rows. setData must compare against Testo rather than a field. Every caller of Schede() needs a look, because that method disappears.

Tests should cover:
- Testo against the old card values, including accented bytes.
- An edit overriding the stored value, with Byte then returning false.
- Imposta clearing earlier edits.
- The initial rows showing as empty.